With --strict-line, the simulator guesses when the tool sent each byte and at what rate from when it reads them. The read lag makes the garbling of rate changes unreliable. I want the tool to report its own line timing, with the simulator following that instead of guessing.

Today --strict-line is a plain flag. In main it only sets the timer slack. The Simulator then places bytes on the line when readFromTool reads them and takes the rate from lineRate right after the read. It spares any byte whose line time ends within kReadLag of a rate change, because the read comes a little after the write. That heuristic is the real problem: the tool's own write times and rate changes are not visible to us. I will make --strict-line take a journal path that the tool appends to (named to it through TESSIK_LINE_JOURNAL). Bytes read from the tool then only wait in unplaced_ until journal records place them.

In main, an empty strictLine means off, so the timer-slack test changes to check for an empty string. Before the SLAVE line is printed, I create the ToolJournal at that path and fail early if that does not work. That way the tool never sees a slave that has no journal behind it. I pass the journal into the Simulator constructor by reference. When the option is off, an uncreated journal object still gets passed, so the Simulator has to leave it alone. The option parser, the help text and the Options type change with this. A test should check two things: a rate change logged in the journal before a byte's line time ends garbles it, and a byte is held back until the journal accounts for it.